Each computer writes its work log only to a local default place, so someone who works on several machines cannot keep all their logs in one folder that those computers share. The program should let the user keep logs in a shared folder, with each computer writing its own separate log there.

This file already gathers machine facts: ReadMachineFacts and SystemRandom32, which mixes the clock with the process id. Both the options dialog and the command-line and settings parsing now need two more machine-level answers. The first is what this computer's log file is called inside the shared folder. The second is whether a path the user gives names an existing folder. For the name I reuse MakeComputerLogName and give it the facts, a RegistrySettingsStore, and SystemRandom32. The store lets a fresh id be written on first use and read back later. The result sits in a function-local static, so the name is worked out once per process and every caller gets the same answer. For the folder check I call GetFileAttributesW on the widened UTF-8 path. It counts as a folder only if the call succeeds and the directory bit is set. A plain file, or a path that does not exist, gives false.

Elsewhere, the dialog calls IsExistingFolder before it accepts OK, and the startup code passes both functions into ParseEnvironment. That keeps the core parsing free of Win32 and lets tests hand in fakes. Tests should pin down three things: the name stays the same across repeated calls, the id persists in the store, and files or paths that do not exist are rejected as folders.